A few lines in the stamp scaling test run past the column limit the project's formatting now keeps, because of the long EXPECT_EQ failure messages. They should be wrapped to match the rest of the reformatted code, so that a formatter pass leaves the files alone and no behaviour changes.

In ScaleByChoosesThePictureSideTheShareIsOf, each case checks size.width and size.height with an EXPECT_EQ. Each assertion streams the picture width, an "x", the picture height and int(c.by) as its failure message, all on one line. That puts both lines past the width the other stamp sources are being rewrapped to. The same pass repacks the ScaledSize and PlacementRefusal parameter lists, expands the Anchor enumerators one per line, and wraps the SCOPED_TRACE in the placed-stamp tests. So this file has to follow, or the next formatter run will flag it again.

I break each assertion after the compared pair and indent the streamed message as a continuation. I could shorten the message or pull it into a shared SCOPED_TRACE. But that changes what a failure prints, and this is meant to be layout only. The cases, the ScaledSize call and the expected values stay exactly as they are, so the existing test still pins down behaviour.